The trips window gets slow while a card folder's telemetry is being read. Every time a clip finishes reading, the window redraws the list of trips. For each trip it recomputes the drive figures from all of that trip's samples, and it does the same for the chosen trip's detail and for the trip header text. On a large card this amounts to a full recomputation over every sample after every clip, and the window stutters. The trips and their figures should look exactly as they do now, but the interface should stay responsive while reading goes on.

Today `tripHeaderText` calls `telemetry::driveStatistics(card.played(t))` directly, and so do the window's `showTrips` and `showChosenTrip`. Nothing keeps the result, so every redraw pays for all the samples of every trip. `tripOf` also searches every trip's members linearly for the recording. The redraws are driven by `telemetryRead`, which goes out per clip. So the work grows roughly with clips read times total samples. The figures of a trip only change when one of its own clips has been read, or when the grouping itself changes.

I'll give `FolderTrips` a per-trip cache of optional `DriveStatistics` behind a const `statistics(int trip)` accessor. The cache is mutable and filled lazily, and out-of-range trips get an empty static. In `regroup` I rebuild a recording-to-trip index from the members. It sends `tripOf` straight there, and it lets `clipRead` reset only the cache entry of the trip the recording belongs to. Regrouping resets the whole cache, because trips may merge or split. The other approach I considered was recomputing eagerly in `clipRead`. I rejected it because several clips of one trip may be read before the next redraw, so lazy computation is cheaper. It also keeps the header text, the table and the detail view reading the same numbers. The invalidation in `clipRead` happens before `m_card.telemetry[recording]` is overwritten. That ordering is fine, because the cached value is only recomputed on the next call.

The `finished` handler needs a tweak. After a regroup the window already redraws on `regrouped`, so emitting `telemetryRead` as well would cause a second redraw. I stop `m_announce` first and emit `telemetryRead` only when no regroup occurred. Several `telemetryRead` signals in one event-loop turn still cost a redraw each. So the window should collapse them through a single-shot, zero-interval timer before it calls `showTrips` and checks completion. In `driveTrack`, reserving the sample vector and skipping `stable_sort` when the data is already in order also helps on the cold path. That path is still taken once per invalidation.

Edge cases: a recording that no trip claims keeps -1 in the index and invalidates nothing. A trip index outside the range returns an empty result rather than touching the vector. Callers take a reference, and it stays valid only until the next regroup or read; the window uses it right away, but that lifetime is worth checking. Tests should pin down three things. The statistics must equal a direct `driveStatistics` of the played trip, both before and after a clip of that trip is read. Reading a clip of one trip must leave another trip's cached figures in place. And `tripOf` must agree with membership after a change of gap causes a regroup.